The relief layers (sky-view, openness, openness-negative, multi-hillshade) can be made, but there is no way to write the raw float layer out from the command line. Users want to save it on its own, as a 32-bit float GeoTIFF, for use in other GIS tools. Today only the picture slots can be saved.

Right now readPictureStep treats --load and --save the same way: it reads a slot name, then a file, and builds the step from those. A layer is not a slot, so "--save layer" cannot be expressed. I'll check for the word "layer" with peek before the slot is read, consume it, and read the file. The step should be a SaveStep carrying a layer flag. The alternative is to add a new slot, but that would pull the layer into every slot-based load and save path, and a layer cannot be loaded.

The format check should fail at parse time. If the name is not .tif or .tiff, the parser reports that a layer saves as 32-bit floats only in those formats. saveLayer repeats this check, and saveRegion branches on the flag. The Slot::Shadow placeholder and the "tif" format only fill the struct. Tests should cover three things: "--save layer x.tif" parses with the layer flag set, ".png" is refused with that message, and "--load layer" still goes through the slot path.